Seeking in a damaged ADTS AAC file can make the player start at a different place than the loader puts that time. The first sound heard after a seek should be the loader's sound at that time, for damaged AAC as it already is for damaged FLAC.

Today the loader and the player count raw MP3 and ADTS AAC packets in different ways. The loader's FrameTimeline takes FFmpeg's stamps. When a stream is not positioned and a frame follows damage, it places that frame at the previous end plus the seconds of the refused packets. The player's RawStreamIndex stamps packets by the length each packet's header states. Past damage the two can drift apart, so after a seek the player can start at another moment than the loader's sound at that time. The fix I want is to make the loader stamp packets the way the index counts them, from the first packet's pts by header length, before they are sent to the codec. Then place() no longer needs refused seconds or the positioned flag, and the decoder only adds the packet's own duration to refusedSeconds.

The seek test should pin this down. I add a damaged.aac entry next to damaged.flac, with a seek spot at 6.2 seconds, which should lie past the damage. That needs a damaged.aac fixture under the seeks fixtures. The existing loop then checks that the first sound after the seek is the loader's sound at that time.